The wording that explains a malformed matrix file line ("missing, the file ends before it" or "N characters where M were expected") exists only inside this screening tool. Other tools that read the same matrix files, such as the new knowledge-base exchange, should report these problems in exactly the same words.

Today `main` prints the first matrix problem through a file-local `describe(const MatrixFileProblem &)`. It has two branches. When `problem.missing` is set, it says the line is missing and the file ends before it, with the expected character count. Otherwise it gives the actual length against the expected length, counting the line feed. Because it sits in an anonymous helper here, any other tool would have to copy the text, and the copies would drift.

I will move it into shared code next to `MatrixFileProblem` as `describeMatrixFileProblem`, probably declared in the header that defines the struct, which still needs a look. The call site stays guarded by `problem.line > 0`, so nothing is printed when there is no problem. Neither branch's wording changes. The other tool then calls the same function. A test should pin both message forms exactly, including the missing-line case and the length-mismatch case.